The cancel test for the server dialogs refers to buttons and fields by bare numbers such as 1002, 1001, 1003, 1160 and 1026. It also finds the test-mail combo boxes by object-name strings like "c1141". Nobody can tell from the test which control is meant. If a dialog's id table changes, the test silently points at the wrong control.

The test should name each control the way its dialog names it: Test, OK, Cancel, Manual, Browse Folders, Sender, Recipient, Start and Compose. What it checks and how it behaves should stay exactly the same.

The test has three branches: mailbox dialog, SMTP server dialog and test-mail dialog. Each one clicks a control by raw id and then hands RunAndEnd two lists of raw ids that the helper checks around the end of the run. The numbers are not consistent across dialogs. 1002 is Test in both server dialogs but probably Compose in the test-mail dialog. The mailbox dialog's manual button is 1003 and the SMTP one is 1160. The test-mail combos are found by building the "c" + id object name by hand. This happens because each dialog keeps its ids in an anonymous-namespace enum inside its own source file, so tests cannot reach them.

I will make each dialog's id enum a public member of the dialog class. The dialog source then pulls it back in with a using-enum, and the tests refer to the ids as class-qualified names like MailboxDialog::kTest. The alternative is copying the constants into test support, which just moves the magic numbers somewhere they can drift. Qualifying by dialog also handles ids that collide or differ between dialogs. OK and Cancel get names too, so values 1 and 2 no longer appear in the test. The combo lookup should go through a typed find-by-id, so the object-name scheme lives in one place. The mailbox dialog's up-down arrows need names as well, because its template still lists them by number.

Other tests that poke these dialogs, such as the mailbox and test-mail tests, should switch to the named ids at the same time. Their include paths need checking too, since the window helpers are moving under a kit directory. The ids and their values must not change. The test should still click the same controls and pass the same id sets. It should still expect TestRunning false, the server closed, and the whole run under one second.